Right now the librarian window owns the chosen MIDI ports and the "Test Connection On Send" switch, and the collection has to ask the window for them. The collection should hold this state itself, and the window should only set it from its menus. That way the model is not tied to widget state and can be tested without a window.

Today TFormMain keeps a pointer, testOnSendOption_, and answers TestBeforeSend() by reading whether that action is checked. The port numbers work the same way: each one is taken from the checked action's caption, parsed through DeviceOfCaption. So the window's widgets are the real store, and the collection reaches them through LibrarianHost. I want the collection's Ports() object to be the store. The menus should push changes into it: a port entry calls ChooseIn or ChooseOut, and the option's toggled signal calls SetTestBeforeSend. The host accessors then just forward to collection_.Ports().

Because the option is connected through toggled, both a user click and a restore from settings will update the model. I still need to check that restoring the checked state fires toggled after the connection is made, otherwise the model could start out of step with the menu. Once that holds, the member pointer can go. A test should toggle "Test Connection On Send" and confirm that the collection's ports report the new value.